The panel chart's two series, fan speed and VPU temperature, have no position calculation of their own that can be checked. The panel's scale labels are fixed: 3000 to 7000 RPM for the fan and 20 to 80 °C for the temperature. The details chart instead zooms the VPU temperature on the RADEON 9200 and F2 boards, and the panel must not pick up that zoom. I want the panel positions exposed, unclamped, and pinned by tests. That includes the 0 readings shown before any sample arrives, and extreme signed readings, which must not overflow.

The details chart already has `ChartPosition`, which picks a scale per item and board kind. For the VPU temperature on the 9200 and F2 boards it zooms to 30..70, so 45 °C lands at 63 on the small scale. The panel keeps its last fan speed and temperature as signed ints, and its labels never change with the board. Reusing `ChartPosition` would carry that board-specific zoom into the panel. So I am adding two board-independent functions, `PanelFanPosition` and `PanelTemperaturePosition`. They reuse the existing curve machinery: `Evaluate` with `Falling(3000, 40)` for the fan, and `kTemp2080` for the temperature.

Both functions take an int, but `Evaluate` takes a `uint32_t`, so each value is cast. A negative or huge reading then has to come out as a large or a negative position without overflowing. I still need to confirm how `Evaluate` handles such inputs. The results stay unclamped, because clamping belongs to whoever draws the chart.

The tests pin a table of values. A fan speed of 0 means no fan and gives 175; a temperature of 0 means none has been accepted yet and gives 133. The scale ends map to 100 and 0. Division truncates toward zero: 2999 RPM gives 100, because -1/40 rounds to zero, and 20 RPM gives 174. Temperatures outside 20..80 extend past the ends, for example 100 °C gives -33. I also assert that the details chart still gives 63 for 45 °C on the 9200 and F2 boards, so the contrast with the panel is explicit. The int minimum and maximum must give a position above 100 and below 0 respectively, which needs `<limits>` in the test file.